The convolution routine walks the output positions in two places, once in the scalar per-filter path and once in the channels-innermost path. Each copy computes its own window origin and the taps that fall inside the input. The two copies have to agree exactly on this, but nothing keeps them in sync, so a fix to one can be missed in the other. I want that walk written once and shared by both paths, with results unchanged. I also want the comment on the weight-copy step to state plainly what its false result means.

Both ways of taking the sums in convolve open with the same nest. An outer loop runs ox over acc.w, computes x0 as ox times k.sx minus lead_x, and gets tx from taps_inside(x0, k.kx, in.w). An inner loop runs oy over acc.h, computes y0 from k.sy and lead_y, and gets ty from taps_inside(y0, k.ky, in.h). The generic take_sums then loops over filters and kernel channels, pairing the padded differences with the block's weights. The channels-innermost path instead fills a Sum per channel, tap by tap, and adds padding at the end. What differs between the two is the body. The walk over windows, the origin arithmetic and the clipping are the same, and they are duplicated.

That duplication is the trouble. Both paths write into acc.values at (ox * acc.h + oy) * acc.c. If one changes how the window origin or the clipping is worked out, say for dilation or asymmetric padding, and the other does not, the two paths give different answers for the same layer. Which path runs depends on the block type and on channel-layout conditions, so a bug like that would show only on some shapes.

I plan to add a local generic lambda, for_each_window, that takes a visitor and calls it with ox, oy, x0, y0, tx and ty for every output position. It keeps the same loop order as now, x outer and y inner, and computes tx once per column as it does today. Each path's body becomes the visitor. I am choosing a lambda over a named member or free function because everything it reads (acc, k, lead_x, lead_y, in) is already local to convolve. Capturing by reference keeps it free. Since the visitor is a template parameter it gets inlined, so the hot channels-innermost loop does not pay for indirection. A std::function would put a call in that path, so I will not use one.

Some details need care. The visitor's parameter types have to match what the old code had: uint32_t for ox and oy, int64_t for x0 and y0, and Taps passed by value. Then the index arithmetic inside each body stays the same. In the fast path, the early return after the walk must still return from convolve and not from the visitor. It sits after the for_each_window call, so that holds. The sums buffer is still cleared at the start of each window inside the visitor. Windows that are fully clipped, where taps_inside gives an empty range, still reach the visitor and still get their padding term, the same as before.

The comment on copy_block says it returns false "as soon as" a weight does not fit. That is true, but it does not say the copy stops partway, so the block is only partly written. I will reword it to say the copy is cut short, so nobody assumes a false result leaves a complete block behind.

Behaviour should not change at all. A good test runs the same convolutions through both paths and checks that the outputs are identical. It should cover strides above one, nonzero lead_x and lead_y so windows are clipped on every edge, outputs whose window lies wholly in padding, and grouped layers where input_channel maps filters to different channels. Comparing against a simple reference convolution on small random inputs would also confirm that the loop order and indexing still line up.